The forged-trailer test cases for hostile value trees (2^31 - 1 children, 2^31 - 1 properties, trees nested 100 000 deep) state their tree sizes by hand as 16 and 400000. These numbers may not match the bytes the tree helpers produce. If they don't, the state could be rejected on size alone, and the tree reader would never meet the hostile content. Each of these trailers should declare the tree's real size.

`withTrailer` takes the processor state, a tree and a declared size, and the size is written into the trailer. That explicit size is useful for the cases that test sizes on purpose, such as "a size one beyond the data". The three hostile-tree cases are different. They exist to push malformed trees through the reader, but they pass literals: 16 for the `privateTree` cases and 400000 for `nestedTree (100000)`. I don't know that either matches the serialised length. If one is off, the trailer probably fails its bounds check and the case passes without testing what its label says. The literals also go stale silently whenever the helpers change their output.

Working out the sizes by hand, or calling `getSize()` inline at each call site, would work but repeats itself. Instead I'll add a two-argument overload of `withTrailer` that declares `tree.getSize()`, and keep the three-argument form for cases that lie about sizes deliberately. The expected flag on the three hostile cases stays true. With honest sizes, the test now checks that the hostile trees themselves are handled, which is the point of those cases.